Exported chat transcripts print message dates as bare local time, so a reader cannot tell which zone a timestamp is in. WhatsApp dates whose instant is known should carry their UTC offset, for example "2020-01-02 03:04:05 UTC+01:00". QQ and WeChat dates should stay exactly as their readers produced them.

This header describes the transcript writer. Its comment says each message is written as the date text and the sender, then the indented text, with a flush after every message. Nothing in the comment says which zone the date is in. Elsewhere the tests now expect pages, transcripts and the chat CSV to state an offset for every date whose instant is known. A date whose instant is unknown stays as its reader wrote it. So I am documenting that rule here: WhatsApp messages with a known instant gain the offset, and QQ and WeChat keep their reader's text. The offset is not invented for those two because only the reader's wording is available. I am also moving the records.h include into alphabetical order.

The formatting itself probably lives in the implementation and in shared date helpers. Those still need a look to confirm which messages carry an instant. A test should run under a zone like Berlin's POSIX rule and check the offset suffix on a WhatsApp transcript. It should also check that an undated or reader-text date stays unchanged.